The heading-template reader still gets the package's data directory from a standalone global accessor. The rest of the core now gets its state through one shared core-state object, which tests and task drivers reset in one place. This reader should use that same object, so there is a single source of truth for where data files live.

Today read_heading_block checks that the requested block lies between first_block and last_block. It then checks data_paths().data_dir and reports "the package settings are not loaded" when that is blank. Finally it builds the template path with data_file(h.heading_template) and reads the lines. Elsewhere, in_par, load_delta_t, catnum and the other core routines now take their state from core_state(), and data_file needs the paths passed in explicitly. The old accessor keeps a second copy of the paths alive, and that copy can drift from what in_par fills in. I will include the core-state header, read core_state().data_paths.data_dir for the blank check, and pass core_state().data_paths to data_file. The logic and the error messages stay the same.

The task-header tests must now set and clear core_state().data_paths in SetUp and TearDown, not data_paths(). The "not loaded" failure test should still see that message once the paths are reset. The package-template tests should still find every block when data_dir points at the headings directory.